Several helpers for SQL search conditions and list-column fitting still carry PascalCase names, for example LikeAnyCond, LikeWordsCond, ResizeListColumns, BindableValue, and Decimal's ToString. The rest of the codebase uses lowerCamelCase. Rename them to match the convention so the call sites read consistently and new code has one naming style to follow.

This panel builds its search filter in applySearch. When tabla_.search is TorzsSearch::Words, it passes the search columns joined with ';' to LikeWordsCond. Otherwise it passes the column list to LikeAnyCond with a likeContains pattern. resizeColumns calls ResizeListColumns with a margin and 20. The only problem is naming. The condition builders and the column resizer stand out against helpers like likeContains and sqlSetWhere. So do BindableValue, WordInColumnsCond, ListWordsCond, SearchPiecesCond, and Decimal's ToString, ToShortString and FromVariant. I'm choosing descriptive names such as likeAnyCondition and fitListColumns over just lowercasing the first letter.

This is a rename with no behavior change. The arguments stay identical, including the ';' join, the margin and the 20. The declarations in the headers and every caller have to change together, which includes the list dialogs, the article and customer pickers, and the SQL bind path. There is nothing new to test. The project should build, and the existing search and resize behavior should stay the same. I still need to grep for stray old names so no caller is missed.